The Chromecast controller has no public way to report a playback or session failure and clean up the connection afterwards. It also cannot turn a value dictionary into JSON for app details, and it has no video title. Callers need these so they can report failures, tear down a broken connection, and send app updates.

Right now the controller offers disconnect, sendAppDetails, postFailure, postStateWithoutInfo and cleanup, but nothing public ties them together for a failure. I want handlePlaybackFailure to always post the failure notification. Only when an error string is present should it schedule cleanup after kStepDelay, which the comment gives as 1 s. The scheduled closure captures weak_from_this, so a controller that is already destroyed is simply skipped.

handleSessionFailure reuses that path when it has an error. Without one it skips the failure notice but still schedules the delayed cleanup. In both cases it then posts the state without user info. convert2Json wraps Value(dictionary).toJson().dump() and returns nullopt on an exception instead of throwing. That needs the nlohmann json include. getVideoTitle returns a fixed "Orvanelle" for now. A test should check three things: the failure notice always fires, cleanup runs only in the expected cases and only after the delay, and conversion failures return nullopt.